The DVR simulator's automatically chosen command and setting ports come from the kernel's ephemeral range. While the simulator is stopped or not listening, an outgoing connection or a self-connecting client can take one of those ports, and restarting on the same port then fails. Automatically chosen ports should not be reusable by such connections.

Today OpenListeners, when no port is given, binds port 0 and tries to listen on the neighbour port + 1. It retries up to kPortPairTries times. The kernel picks that port from ip_local_port_range, the same pool it uses for outgoing connections. So when SetListening(false) closes the listeners, a client can end up on that port as its own local end, even by connecting to itself. A later restart on the same port then finds it held. Retrying on a fresh port would break callers that keep the port.

My fix is to read the first port of the range from /proc/sys/net/ipv4/ip_local_port_range and pick random candidates between a floor of 10000, which keeps clear of well-known services, and the first port minus 2, so that port + 1 also stays below the range. If the range leaves no room, or cannot be read, I fall back to the old bind(0) loop. I move the neighbour attempt into a TryListeners helper so both paths share it. The refuse-and-reset test should check that dvr.Port() + 1 lies below the range's first port, but only when that port is above 10002.